A message box with a short text such as "No data" comes up too narrow to show its own title, so the caption is cut off. The save-file dialog and the message box can also only be checked by driving a real modal dialog. That makes their tests fragile. Message boxes should always be wide enough for their title. How the save dialog and the message box are set up should be testable without opening them modally.

Today MessageDlg builds a QMessageBox on the stack. It sets plain text, an OK default button and an optional Cancel as the escape button, then runs exec. Nothing limits the width, and QMessageBox sizes itself from its layout. A one-word text therefore gives a box narrower than its caption. Setting a minimum width on the widget probably isn't respected by the message box's own sizing. So I'll put a spacer as wide as the wanted minimum into the box's grid layout, spanning every column in a new row. I'll only do this when the layout really is a QGridLayout. The width comes from twice the title's font advance plus room for the title-bar buttons, with a floor of 280. To test this without exec, building the box moves into a function that returns it unshown, and MessageDlg recovers OK through defaultButton.

The save dialog gets the same split. One pure function computes the caption, the Qt name filters, the default suffix with any leading dots stripped, and the proposed name. A second applies them to a QFileDialog. A helper adds the suffix to a bare file name. The header only forward-declares QFileDialog and QMessageBox, so it stays free of widget headers, though it does need QStringList. Tests should cover a dotted extension, two filters, and an empty filter that leaves the name filters empty, reading the dialog back only through its public API.